The engine test app's screenshot test never checks that the particle sparks render. Today the fountain sits between the two figures, where it is hard to tell apart from the models and ground. The sparks should be visible against the dark sky, and the test should fail when they are missing.

Right now the particle system in EngineTestApp::init is placed at (0, 12, 20), between the two figures. Sparks that rise there blend in with the models and the lit ground. The screenshot test checks brightness and the knight's red cross, but it has nothing for particles. A broken particle renderer would pass unnoticed. I'm moving the emitter to (60, 0, -170), beyond the far edge of the ground. Orange additive sparks there stand out against the dark sky, and a simple colour check can pick them up. The spread and velocity settings stay the same.

In the test I scan the region with x from 500 to 699 and y from 0 to 99 of the 800-wide screenshot. A pixel counts as a spark when its red channel is above 120 and also more than 60 above its blue channel. Sparks fade and move over time, so I don't check an exact position. I only require more than 30 such pixels. That threshold should hold across frames and still fail when nothing is drawn. The window still needs a look to make sure that region is sky and not the information window.